The internal collaborators, workspace management among them, take a reference to the public Quorvela class and include its public header. The engine's internal state and behaviour should sit behind a separate core object, leaving the public type as a thin handle. Internal components should depend on that core, not on the public API.

WorkspaceManagement includes quorvela/Quorvela.h. It takes a Quorvela& in its constructor, keeps it as facade_, and borrows Completion from Quorvela. So the internal workspace logic is tied to the public class. The engine now lives in a QuorvelaCore in core/QuorvelaCore.h. Quorvela becomes a handle that QuorvelaCore::facade() builds from shared_from_this. Workspace management therefore has to talk to the core. I switch the include, the Completion alias, the constructor parameter and the facade_ member to QuorvelaCore. The facade_ name stays as it is, to keep the edit small.

I could have the core hand out a Quorvela and keep the old type here. That would make internal code go through the public handle and could loop back into the core, so I don't. RegistrationFlow gets the same retyping. So do the tests and benchmarks that build the facade with QuorvelaCore::create and forward pushes through a weak_ptr<QuorvelaCore>. The rest of WorkspaceManagement's call sites still need checking. A test should pin down that loading and storing workspaces under kAvailableKey and kSubscribedKey behaves as before when driven through the core.